Opening a document and importing an old file each carry their own copy of the post-read handling: refusing a failed read, showing the date, updating the status and warning about read problems. Both paths should share one handling so they cannot drift apart.

Today `loadDocument` calls `document_.open(path)`, and `fileImport` calls `document_.import(source)`. Each then repeats the same sequence on the resulting `ReadReport`: call `refuseRead` and bail if the report is false, otherwise call `showDate`, `setStatus(state_.MenkyoData)` and `warnReadProblems`. The only difference is that opening also calls `rememberRecent`. An import should not go into the recent list, probably because the old file is never written and the document is renamed to a new ".md4" beside it.

I'll pull the common steps into one member that takes the path and the report and returns whether the read succeeded. `loadDocument` calls `rememberRecent` only when that member returns true, so the recent list still gets only successful opens. `fileImport` just calls it and ignores the result. Order changes slightly: `rememberRecent` now runs after `warnReadProblems` rather than before it. That looks harmless but is worth a glance. The header needs the new declaration.

Tests should check three things. A failed open or import shows the refusal and changes no state. A successful import does not touch the recent list. A successful open with problems still warns and is still remembered.